Cameras that only PipeWire serves, such as libcamera-backed sensors or nodes that plain V4L2 capture cannot use, never appear in the camera list today. Only V4L2 capture nodes are listed, unless VISTRELCV_CAMERAS overrides the list. Users on such machines cannot pick their camera. The list should also show these PipeWire-only cameras, under their PipeWire description. It must not show a second copy of a camera that is already listed as a V4L2 device.

At present the PipeWire camera code can enumerate video sources and open one by node name, and FindPipeWireCamera matches on the node name. It actually compares PipeWireCameraIdentity, which falls back to object.path, so the parameter name is misleading. Camera listing only walks the V4L2 capture nodes, so nothing reaches the PipeWire path unless someone writes it into VISTRELCV_CAMERAS. I want to append the PipeWire cameras after the V4L2 ones. I will filter out every camera whose api.v4l2.path (or "v4l2:" object.path) is one of the V4L2 paths already listed. That drops duplicates but keeps PipeWire nodes backed by V4L2 devices that the capture-node selection skipped. A camera with an empty v4l2Path is always kept. Each entry gets a location of "pipewire:" plus its identity, and the prefix lives as a shared constant in the header so the lister and the opener agree on it.

There is one edge case. A node may have no node.name, and then its identity is the object.path. pipewiresrc's target-object cannot take that path, so I also read object.serial, which is never reused while the daemon runs. Open targets the node name, or the serial when there is no name. The header needs QStringList for the filter's signature. Tests should pin the filter: the order is kept, cameras without a v4l2Path are kept, and V4L2 paths that are not listed are kept. They should also check that ListCameras ends with "pipewire:NODE" carrying the description.